The fuzz harness no longer builds: the import code has dropped its separate announcement-bytes helper and now formats the announcement list through the shared tape-list formatter. The harness should still drive that same formatting on every fuzzed plan.

In the harness, each parsed plan goes through `mergeReadings` and then `announcementBytes(plan.announcements)`. That helper is gone from the import code and its header. `prepareImport` now fills `files.announcements` from `formatTapeList(plan.announcements)`. So the harness has to call `formatTapeList` too, or it fuzzes a path the program no longer uses.

The harness is probably outside the namespace, so I qualify the call as `q47::formatTapeList`. The unqualified `mergeReadings` call needs a check that it still resolves.

While here, I am also changing how the first 200 bytes are cut for the existing-readings argument. I use `first()`, which expects a count no larger than the view. So I clamp it with `std::min<qsizetype>(bytes.size(), 200)` and include `<algorithm>`. This keeps short inputs, including empty ones, valid.

A fuzz run should show the harness building and running without aborting on these calls. The existing record and stop count checks are unchanged.